Project properties can be added or changed but never deleted. The only way to drop one today is to edit the project file by hand. The upcoming project properties dialog needs to delete some properties and set others as a single save, so the file never sits half-updated. It also needs to warn the user before saving a name or value that the project file cannot hold and give back unchanged, such as an empty name, a line break, or an "&" in the name. Without that check, such input is silently mangled.

Right now `SetProperties` reads the project file, runs `WithProperty` once per pair, and writes the result with `WriteFileAtomic`. Nothing takes a property out. Nothing checks whether a name and value survive `PropertyLine` followed by `PropertyOf`. The dialog therefore has no way to delete, and no way to tell the user that what they typed will come back different. An empty value can't serve as "delete", because an empty value is a legitimate property.

I'll add `UpdateProperties`. It takes a list of names to remove and the pairs to set, applies all the removals first and then the sets, and writes once. If the file can't be read, it fails with "cannot read the project file" and the file stays as it was. `SetProperties` just delegates to it with an empty remove list, so its behaviour stays the same.

The removal itself goes in a `WithoutProperty` helper built the same way as `WithProperty`. It splits the file into lines and drops the empty tail left by a final newline. It tracks whether it is inside the list, which starts at either the "Propaty List" or the "Property List" header and ends where `IsEndPropertyList` says. Inside the list it skips every line whose parsed name matches the target under `EqualNoCase`, so duplicates with different case all go. Comments and lines outside the list stay put. The header is written back as "Property List" and the end marker is kept as found, so removing everything still leaves both markers around an empty list. A name that isn't present drops no line, though the header is still rewritten as "Property List".

For the check, `CheckProperty` trims both parts. It rejects an empty name and a CR or LF anywhere, and it rejects '&' in the name using `FindChar`, which is probably DBCS-aware for CP932. As a final catch-all it builds the line, parses it back, and requires exactly the trimmed name and value. That covers escaping cases like a trailing backslash in the name. It returns a UTF-8 message, or nullopt if the property is fine.

Tests should cover these points:
- Removal drops duplicates regardless of case, keeps comments and out-of-list lines, and then applies the sets in place or appends them before the end marker.
- Removing every property leaves an empty list with its markers.
- A missing file fails with an error and leaves other files alone.
- Every input the check accepts round-trips through `SetProperty` and `GetProperties`.